Extracting an archive today unpacks whatever it declares. No bound exists on the number of entries, the total bytes, or how far a small compressed entry expands. Callers that extract archives from others need a way to set such bounds. An archive beyond them should be refused with its own error kind, `beyondLimits`, through an `ExtractionLimits` argument, before anything is written. Calling without limits should behave as now. Rollback after a failure should also reach items nested arbitrarily deep, so that a refused archive still leaves the destination as it was.

`planEntries` already walks every entry before anything is written, checking paths, kinds and links, so that a refused archive leaves no trace. It never looks at sizes or counts. That makes it the natural place for limit checks. I'll check the count from `zip_get_num_entries` first, ignoring a negative count. For each entry I'll read the declared `size` and `comp_size` from the stat, add the size to a running total that saturates at `UINT64_MAX` instead of wrapping, and compare the ratio. The ratio is integer division with the compressed size floored at 1, so an empty compressed size cannot divide by zero. Entries of at most 64 KiB skip the ratio test, because short texts compress very well and would otherwise trip any useful ratio.

Checking only while writing is the alternative, and it would leave partial output and a rollback to do. The declared figures, however, can lie. So writing must also stop any entry whose data runs past its declared size, which is a damaged archive rather than a limit breach. The defaults are all `UINT64_MAX`, so existing callers see no change, and the limits struct becomes a defaulted third parameter.

Rollback also needs work: an archive can nest tens of thousands of folders. I'll record what this extraction created as a flat tree of names, and remove items relative to open folders rather than by building ever-longer paths.

One edge case came up: sizes of 0xFFFFFFFF that point to a missing ZIP64 field. libzip reports these as a missing file. `openForReading` should map that to `damagedArchive` when the file does exist.

Tests should cover each limit exceeded, with its message fragment. They should also check that an archive exactly at its limits unpacks, with a deflated entry of exactly the exempt size, and that the missing ZIP64 field gives `damagedArchive`.